After a usage scan in the editor, the `used` marks on textures and texture pages stay set when a root node is described. Any later count then picks up stale marks from the earlier scan. Describing a root should begin a fresh count, with every texture and every page unmarked. A test should hold this behaviour in place.

Today `CRootNode::Describe` checks its buffer, writes an empty string, and then accumulates sizes. It never touches the global lists of `CTexture` and `CTexturePage`, which are reached through `First()` and `next`. So any `used` flag left set by an earlier usage scan survives the description, and whatever counts usage afterwards sees leftovers. I want the reset to happen inside `Describe` itself, after the null/size guard and before the accumulation, so that every caller gets it and no caller has to remember it. The usage-scan header probably already offers a helper that clears flags along a linked list, and it can take either list head. That needs a check when I include it. An early return on a null buffer or a zero size still skips the clearing, and I accept that.

The test sets `used` on two textures and two pages, then describes a root named "scanned". It checks that the text starts with the "ROOT 'scanned'" line, then walks both global lists and expects every flag to be false. Walking the whole list rather than only the locals also catches stray registered objects.